A failure inside a link handler that is not one of our run-time errors can still end the whole program. For example, showing the "Unable to open URL. Install browser first!" notice might run out of memory or throw some other exception, and that escapes the Qt slot. It should be reported the way a run-time error is: "Nicht genügend Speicher" (error 7) for out of memory, and "Unzulässiger Prozeduraufruf" (error 5) for anything else. The window should stay usable so a second click behaves the same. The link tests should prove this. Their wait for a browser that must start should also tolerate slow Wine machines.

Right now `clickInWindow` gives the `Formular` two things. One is an error reporter that writes each run-time error through `formular::errorMessage`. The other is a message presenter that appends its text to the same `told` list. A row chooses the browser setup, the presses, the link, the button and the click count. It then compares everything the user was told, plus the panel in view, with the expected text. Nothing here can make a handler fail in any way other than a `runtime::RuntimeError`. So the new guarantee in `Formular::runReported` has no coverage: a handler that fails some other way must be caught, reported, and must not leave the slot.

The easiest failure to trigger on purpose is in the presenter itself. Clicking a link with no browser installed already goes through it to show the no-browser notice. So I'm adding a `Notice` choice. With `Shown`, the presenter records the text as it does today. With `OutOfMemory`, it throws `std::bad_alloc`. With `OtherFailure`, it throws a `std::length_error`. I picked `length_error` because it is neither a run-time error nor a `bad_alloc`, so it reaches the catch-all path that turns any other failure into a failed call. I could have injected failures through the error reporter, but that is the thing doing the reporting, so a failure there says nothing about handlers. The presenter is a plain handler-side callback and gives a clean test point.

The new value needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it. It becomes a new column at the end, and the `row` lambda gets a trailing parameter that defaults to `Notice::Shown`. Because of that default, every existing row keeps its meaning without edits. The new rows have to spell out `doubleClick = false` only because it comes before the new parameter. The switch in the presenter covers all three values with no default, so the compiler will warn if a value is added later. I also need `<new>` and `<stdexcept>` for the two exception types.

I'm adding two rows, and both click twice. The out-of-memory row uses `Label23` with no presses and expects `outOfMemory` twice, then the `frm_Frischwasser` panel. The other-failure row uses `Label17` after the presses that lead to `frm_ueber`, and expects `failedCall` twice, then that panel. Clicking twice shows that the first failure did not end the program and that the handler can run again. The panel line shows that the window kept working afterwards. Both rows use browser `None` and an empty `opened`, so the `xdg-open` record must stay absent. That also checks that a failed notice does not cause a start as a side effect.

The message texts have to match what `errorMessage` produces for `OutOfMemory` and for the invalid-call error. I wrote them as constants beside `fileNotFound`. The exact umlaut and wording in the error-5 text are worth one more check against the message table.

Separately, the wait for a browser that must start was a hard-coded 10s. The testing support now provides `startPatience`, which exists because Wine on a busy machine can take seconds to start a program. The other tests are moving to it, so this one should use `regApi::testing_support::startPatience` in the same place. The 500ms wait for rows where nothing may start stays as it is, so the chrono literals are still needed here. `awaitRecord` now returns a record without its closing line once that line appears, or the text as it stands if it is still incomplete when the patience runs out. That should not affect how this file compares `opened`, but it is worth a quick look.